Level scripts have no way to make a monster aware of another entity, such as the player, at a scripted moment. Authors want a level event that alerts a chosen monster to a given entity, so encounters can start on cue instead of waiting for the monster to notice on its own.

Right now LevelRunner::Deliver dispatches each LevelEventKind to the receiver, mostly through SendEntry with a named entry such as OnAnimNotify or OnChangeMusicLevel. Cvar does nothing at this point. DescribeEvent turns each kind into a readable line. No kind alerts a monster, so a script can only fire a generic named event and hope the target's script reacts. I'm adding an Aware kind. It is registered in the event table as "aware" with no default receiver. Deliver calls MakeAware(world, *receiver, Handle(ev.by)) directly, because awareness is engine state from host/Monsters.h and not a script entry point, so sending an entry would do nothing useful. DescribeEvent prints it as "aware <entity> of <by>".

Edge cases still need a look. I need to check what Handle does when ev.by is empty or names a missing entity, and what MakeAware does with a receiver that isn't a monster. A test should parse an "aware" event, check the description text, and confirm that the target monster ends up aware of the right entity.